The dialogs show every label in Russian except their confirm and cancel buttons, which still read "OK" and "Cancel" in English. That mixed-language look is jarring. These buttons should read "ОК" and "Отмена" so each dialog is consistently Russian throughout.

In TProGeomo the texts "Сброс", "Билинейная интерполяция" and "Цвет фона" are already Russian, but Button2 and Button3 are built with the literal strings "OK" and "Cancel". The same English pair is probably hard-coded in many other dialogs too: TFrama, TTextur, TCropLa, TMaski, TRasm, TBrowser, TLiveDialog and TEffectDialog. I want "ОК" spelled with Cyrillic letters, not Latin ones, so the text is consistent. I will keep the explicit QPushButton labels instead of moving to QDialogButtonBox standard buttons, because that would depend on a Qt translator being installed and would also change layouts and connections.

Only the text changes. setDefault, the layout order and the handlers stay as they are. Header comments that name these buttons, such as Button2Click's "OK" and the member annotations in TProGeomo, TMaski and TFrama, should be updated to match. Any tests that look buttons up by their text will need a look, and a test should pin the new labels.